The chart widget can save a chart to a PNG file, but there is no quick way to copy the chart straight to the clipboard. Right-clicking on the chart also offers nothing, so the save action is hard to find. Users want a right-click menu on the chart with "Save Chart as PNG..." and "Copy Chart" entries. Copying should put the chart image on the clipboard at full device-pixel resolution, ready to paste into documents or chat.

The widget has `SavePng`, which renders the chart view to an image and reports errors that include the native path. Nothing puts that image on the clipboard, and the chart view's viewport does not react to a context-menu request. I plan to add a public `CopyChart` that renders the view the same way `SavePng` does, sized to `view()->size()` scaled by `devicePixelRatio()`, and hands it to `QGuiApplication::clipboard()`. Sharing the rendering path keeps the saved and copied images identical. I also want a context menu on the view's viewport with exactly two actions, in the order "Save Chart as PNG..." then "Copy Chart". The save action probably needs to prompt for a file name and then call the existing save path.

For tests, I check that after clearing the clipboard, `CopyChart` leaves an image whose size equals the view size times the device pixel ratio. That catches a low-resolution grab on high-DPI screens. For the menu, I send a synthetic mouse `QContextMenuEvent` to the centre of the viewport. A zero-delay timer then reads the active popup's action texts and closes it, which stops `exec` from blocking the test. I compare the action texts as an ordered list, so an extra or reordered entry fails the test. If no popup appears, the list stays empty and the comparison fails clearly instead of hanging.